The graphics-context tests, like several other suites in the project, have grown loose and partly redundant. The bitmap-size test runs a table of cases, one of which only repeats the whole-number scaling that the thumbnail provider tests already cover. It also reads the height back indirectly, through the pixel count. The current-context nesting test is buried in nested braces that are hard to follow. I'd like these tests to be shorter and more direct: each behaviour stated once, checked plainly, and easy to read when it fails.

Right now bitmapIsSizeTimesScaleRoundedDown loops over four cases. For each it builds a GraphicsContext and checks bitmap().width and that pixels.size() equals width times height times 4. The 128×128 at scale 2 case only proves plain multiplication, and the thumbnail provider test already asks for exactly that. That test is also moving its second case to 200×33 at 1.5, so the round-down through a real request gets covered there too. Here I only need the interesting cases. The first is 100×33 at 1.5, which must give 150 wide and 49 high, since 49.5 rounds down. The second is degenerate input, a zero dimension or a NaN scale, which must give an empty bitmap. I'll check height directly rather than deriving it from the pixel count, so a failure names the wrong dimension. For the bad sizes, pixels.empty() is the real contract. I also rename the test so the name says empty bitmaps are expected.

For currentContextNests, the nested scopes make the order of pushes and pops implicit. I'll hold both CurrentGraphicsContext guards in std::optional, built in place in declaration order: outer on a, then inner on b. Then I reset them explicitly. First current() is b. After inner.reset() it must be a, and after outer.reset() it must be nullptr. The releases stay last-in-first-out, which matches what the braces did. Because both optionals are already empty at scope exit, nothing is destroyed twice. This needs the optional header.

The same tidying goes on elsewhere. The scene budget, dispatch queue and thumbnailer tests merge overlapping cases into fewer tests, and every assertion they made stays in place somewhere.